Printing a compact document is slower than it should be on output made mostly of short integers and short unescaped strings. Every such piece is copied with a variable-length copy, and every key of a compact object is fully string-compared against the previous one to decide whether the keys are already in order. The writer's output must stay byte-for-byte identical, including to the output of the tree form, while these common cases get cheaper.

Today `put_entry` prints an integer by calling `need(length)` and then a `memcpy` of exactly `length` bytes from the document text. An unescaped string is printed the same way, quotes included, with `s.size() + 2` bytes. Those lengths are usually small, so the per-call cost of a variable-length `memcpy` dominates. I want one helper for "n bytes of the document's text as they stand" that does a fixed 32-byte copy when `n <= 32`. The catch is the source: reading 32 bytes must stay inside the text. So `Document` needs a `text_end()`, and the fast path is taken only when at least 32 bytes remain from `text`; otherwise it falls back to an exact copy. On the output side I reserve `n + 32` so the wider store always fits. `cur_` still advances by only `n`, so the extra bytes are overwritten by whatever follows.

In `put_compact_object`, each key is pushed onto `order_` along with its `key_prefix`, and `ordered` is tracked with a full `previous < key` comparison on every step after the first while `ordered` holds. Since the prefix is already computed, I compare prefixes first and only fall back to the string comparison when they are equal. I still skip the work entirely once `ordered` is false. This is only correct if `key_prefix` orders the same way `string_view` comparison does, including how short keys are padded. That still needs a look before I rely on it.

A test should compare the writer's output against the tree form on many documents. It should cover integers and strings ending right at the end of the text, a string of exactly 30 characters (so `n` is 32), and pieces longer than 32. It should also cover keys that share their first eight bytes, both in order and out of order.